When the program is started with a bad command-line argument and no display is available (for example over SSH or in a script), it fails trying to start the GUI and never prints the usage error. Only --help and -h work without a display today. Usage errors should also be reported on stderr with the usage text and exit code 2, without needing a display.

Right now main does a raw strcmp scan of argv for "--help" or "-h" before QApplication exists, and only that path avoids Qt. Every other argument problem is found only after QApplication is built, when ParseCommandLine runs on app.arguments().mid(1). So with no display, a mistyped option leads to Qt failing to connect instead of our error and usage text. The fix is to run ParseCommandLine on argv before Qt starts, converting each entry with QString::fromLocal8Bit. If showHelp is set, print the usage and return 0. If error is set, print the error, a blank line and the usage to stderr and return 2. This also replaces the strcmp loop, so <cstring> is no longer needed.

I still parse a second time after QApplication, because Qt removes its own options such as -platform and -style from its argument list. The open question is whether the early parse rejects those Qt options as unknown. I need to check how ParseCommandLine treats them, and probably make it tolerate them, or the new early check will refuse valid launches. Tests should cover: help exits 0, an unknown option exits 2 with both the message and the usage, and a Qt option like -platform offscreen is still accepted.